A saved match file that is damaged or hand-edited can load values the game cannot play, such as a level of zero or beyond the last level, huge counts or times, or flags other than 0 and 1. A file that stops before the level should not load as a match to resume. Loading should yield only playable state, so resuming never starts from nonsense.

Today MatchFile_Decode reads fields as far as the stored size and the bytes present reach, leaves the rest at 0, and reports the fit. It does no range checking, so whatever bytes are stored go straight into Match_File. MatchFile_Read fails only when the path cannot be opened as a regular file. A truncated file therefore still "succeeds" with level 0, which is not a real level. I want the decoder to clamp values rather than reject the record: levels into 1..Levels_Count, counts and times into 0..10^9, the clock's times into what the chosen level allows, and flags into 0..1. Clamping keeps files from older or partial writes usable, while rejecting them would throw away a resumable match over one bad field.

Read should also return false when the bytes end before the level field, because no match can be resumed then. The clock clamp depends on the level, so the level has to be clamped first. Fields that were never read stay 0, and level 0 is why Read refuses that case rather than letting the decoder pick a level. Tests should cover these cases: a level of 0 and one above Levels_Count, an out-of-range count, a flag of 2, a clock time above what its level allows, and a file truncated just before and just after the level. They should also check that the fit result is unchanged.